Message lines that contain a NUL byte are cut short today. The line reader only reports whether it read anything, so callers measure the line with strlen and lose every byte after the NUL. Each byte read should reach the relay as text.

Right now MsgReadLine reads like fgets. It copies up to size - 1 bytes, keeps the LF and puts a terminator after them. It returns only n > 0, so a caller that wants the length has to call strlen. ScanEnvelope does exactly that, and the text sender probably does too. An embedded NUL then cuts the line at that point. It can also make a line look empty: a line that starts with a NUL would end the header block early.

I am changing the declaration so that it returns size_t, the number of bytes read, with 0 at the end or on an error. I am keeping the terminator after the bytes so that log calls with %s still work. Keeping the bool and adding a separate length getter would work too, but it is clumsier than returning the count from the read itself. Every caller needs to be updated. ScanEnvelope should use the returned n. The sender should walk the bytes rather than the string. Tests should check a line containing a NUL, a line that starts with one, and lines longer than a single read.